The table of bad inputs in the SlotTexts.RefuseWhatTheyCannotHaveWritten test has its trailing comments padded one column further right than the project's formatter would put them. Running the formatter rewrites these lines, so unrelated edits pick up the noise. The table should be laid out exactly as the formatter wants, with no change to what the test checks.

Each entry in the cases array pairs a values string with a verdicts string and ends with a short comment naming the fault, such as a decimal comma or a value beyond a double. The comments share one column, but that column sits three spaces after the longest entry, {"1.5x;2.5", "77"}. The usual formatter style puts trailing comments two spaces after the longest line in an aligned block, so it probably moves every comment in this table one column left. The fix is to shift all eleven comments one column left together, keeping them aligned and leaving the longest entry two spaces from its comment. I won't reword the comments or turn formatting off around the block, because the goal is for the formatter to leave this file alone.

Only whitespace inside comments' leading padding moves. The eleven value and verdict pairs, their order, and the SCOPED_TRACE loop stay the same, so the test checks exactly what it checked before. No new test is needed. It's enough that the existing cases still compile and pass, and that running the formatter on the file now produces no changes.